The program reads azel.dat only for the moon's figures as the window shows them. It keeps no directions an antenna could be pointed by. Line 2, the sun's line, is ignored. Operators want to point a rotator at the moon, or at the sun for checking noise. For that, the last good read's moon direction and sun direction have to be kept with the tracking state.

TrackingState in this header holds the last good read's time stamp, whether the stamp moved, and whether "AZEL IS NOT UPDATING" shows. It does not hold where the moon or sun is. The decoder is gaining moon and sun as optional AzEl values on AzelRecord, so the tracking state needs matching fields. Then whatever updates tracking from a good read can copy them across, and the pointing logic can read tracking.moon or tracking.sun, or report "waiting for the … in azel.dat". I make both fields std::optional and include the az_el header. I keep them separate from the rounded figures the window shows, because those figures turn a non-number into 0, and the antenna must never be sent there.

The sun is present only when line 2 is the sun's line and both its figures are numbers. The moon can be missing too. Neither field affects staleness or what the window shows. The code that fills TrackingState from a record still needs a look, so that it copies both fields and clears them when a read gives none. Tests should check that a missing sun leaves the moon direction usable and pointing falls back to a reason.